The extension's native allocations for matrices, vectors, the SVD work buffer and temporary scratch arrays all go straight to Ruby's allocator. Because of that, there is no way to make an allocation fail on purpose and check that each construction and decomposition path cleans up without leaking or double-freeing. We want every native allocation to pass through one place, so that a fault-injection build can exercise those failure paths. Normal builds should behave exactly as they do today.

Right now cmatrix_alloc and cvector_alloc get their struct from ruby_xmalloc, and cmatrix_free and cvector_free release both the struct and its data with ruby_xfree. The SVD decompose buffer and the temporary seen array in refuse_shared_rows use ruby_xmalloc2, and the release paths free them with ruby_xfree. The data arrays come from alloc_elements, which probably needs a look too so that it also goes through the shared path. Since each call site names Ruby's allocator directly, nothing sits between the code and the allocator where a failure could be injected. That leaves the cleanup paths untested: release(Work*), and the raise in refuse_shared_rows after the scratch array is freed.

I plan to add mem_alloc, mem_alloc_n and mem_free in a memory header. They will forward to ruby_xmalloc, ruby_xmalloc2 and ruby_xfree, and under ZANTHIC_FAULTS they can fail on demand. The entry point will call zanthic::init_faults when that flag is set. I prefer thin wrappers over patching ruby_xmalloc through macros because the wrappers are explicit and easy to grep. Every pairing has to match: anything from mem_alloc must go to mem_free, including the data arrays. Otherwise a mixed pair could break if the wrappers later add bookkeeping. A test in the fault build should fail the Nth allocation during Matrix construction and decompose, and check that an error is raised with no leak or crash. Another test should confirm that normal builds still pass unchanged.